The test that a move onto a small second volume takes what fits and leaves what does not currently runs only on the POSIX side. It is a standalone on-disk test there, built on a tmpfs mount. The Windows file system binding is never checked for this behaviour, even though a run depends on it asking the destination volume's free space before each file. I want this scenario to be part of the shared file system contract, so that every platform binding must fill a small second volume as far as its space allows and report the rest. The wording and outcomes should stay as they are today.

Today the POSIX test fixture TransferRunOnDisk holds a test, MovesOntoASecondFileSystem. It mounts a 4m tmpfs in the temp folder and skips unless that mount exists. It chooses move, then writes a.txt plus two 3 MiB files, big1 and big2, into the source. It runs DoAction and expects one big file to stay behind with a "t21 - t20" log line, while a.txt and the other big file move with "t26" lines. The moved file's content must be unchanged on the disk. The behaviour it checks, asking the volume's free space before each file, belongs to the file system and drive bindings, not to POSIX alone. So the test belongs in the typed FileSystemContract that both PosixDisk and Win32Disk instantiate.

The contract already gives me most of what I need. Each binding type names Files, TextFiles and a Volume type with a static volume(temp) factory. Volume has mounted() and path(), and the helpers in() and entriesOf() handle the separator. What the contract lacks is the drive table, because MainForm takes drives as well as files. I'll add a Drives alias to each binding type: posix::PosixDriveTable for PosixDisk and win32::Win32DriveTable for Win32Disk, with the Win32 test file including its header. I'll note Drives in the header comment that lists what a binding supplies.

I considered keeping the fixture-based test and adding a Win32 copy. That duplicates the scenario, and the two copies would drift apart. Instead I'll build the form inside the contract test itself. A WindowModel gets SourceFolder, DestinationFolder set to disk.path(), and Move set to 1. The form also gets the binding's Files and Drives, FixedClock, MemoryTextFiles behind an IniStore, FixedNumberFormat and numberedTexts(), with empty defaults for the rest. The texts "t0" to "t38" mean the log lines read as numbered keys, which I'll say in the comment. The includes grow to match: TransferRun, MainForm, WindowModel, the fakes and gmock for UnorderedElementsAre. In the POSIX file the moved test goes, and so does its now-unused UnorderedElementsAre using-declaration.

The awkward part is ordering. Which big file is listed second is not fixed, so the test must not assume it. It reads the source afterwards and asserts that exactly one of big1 or big2 remains, then derives the moved name from that. The log lines are compared unordered. Mounting a second volume needs root, so the test skips with that reason when disk.mounted() is false. On Windows, UnixTmpfs plays the same role and may likewise be unavailable, and the skip covers that too.

The test must pin down four things. Exactly one big file stays in the source. The window log has the stamped "t26" lines for a.txt and the moved file and the "t21 - t20" line for the kept one. The destination holds exactly "a.txt " plus the moved name. The moved file's bytes equal 3 << 20 copies of its last character. Finally, the new test has to be registered in REGISTER_TYPED_TEST_SUITE_P after LogFileRotatesAtItsLimitReplacingTheOldestFile, or it won't compile in.